The CSV import tests have drifted from the project's clang-format style, and so has the import dialog. Some lines run past the column limit, and several test data rows and a string-building expression are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace changes in their diff, and a format check would flag them. Bring the files into line with the configured style so the formatter leaves them unchanged. Test data, row names and behaviour must stay exactly the same.

The test file builds a small `Env` on top of `TestWorld`. Its `database` helper declares its relative path and its default row list, `DatabaseFixture::threeItems()`, on one signature line that runs past the column limit. The data-driven encoding cases chain `QTest::newRow(...)` with `<<` operands that break partway through the chain and are aligned under the first `<<` after the row name. The separator test builds its header and body lines with `QStringList { ... }.join(separator)` and puts `.join` on a line of its own. The auto-mapping data has a `QList<int>` of column enums wrapped at a different point than the formatter picks. None of this is wrong for the compiler, but it is not what the configured style produces.

The cause is probably hand edits, or code written before the style file was settled, that never went back through the formatter. The dialog source has the same problem. In `fillMappingBoxes` a ternary runs long. The `MessageBox::question` call in `askToCheckAgain` is split earlier than it needs to be. The numbered-lines loop in `showSummary` builds one overlong line. So this is one cleanup across the CSV import code, not a fix to one file.

I will run clang-format with the project configuration over both files and take its output as it comes, rather than adjust breaks by hand. Hand tweaks would drift again the next time someone formats. I also considered `// clang-format off` regions around the test data tables to keep the aligned look. That would leave the files half-governed by the tool and make future rows inconsistent. Some results look a little odd, such as `.join(` followed by `separator)` on the next line. I could restructure that with a local variable, but that is a code change dressed up as formatting, so I leave the expression as the tool gives it.

The main risk in a reflow is moving or losing a token in the test data. Each `newRow` must keep its exact name, such as "UTF-8 chosen as Latin-1" and "Windows-1252 chosen as Latin-1", and the same operands in the same order. The expected strings must stay as they are, including `QStringLiteral("Kaffe 5 \u0080")` and `QString::fromLatin1(munich.toUtf8())`. The mapping row must still list `GroupColumn` through `PriceTodayColumn` against `{ 0, 1, 2, 3, 4, 5, -1 }`. The quoted cell with an embedded comma and tab in the separator test must not be touched, because it is what proves the separator detection. I will diff with whitespace ignored to confirm that only layout changed.

Other work is landing alongside this, such as declarations for a CSV export action and menu. That is separate, and this cleanup should not touch it beyond whatever the formatter itself does to those files.

No new test is needed, because nothing changes behaviour. The check is that everything still compiles, that the existing encoding, separator and auto-mapping tests pass with the same row names, and that a second formatter run over the touched files yields no changes, which shows the result is stable.